The topic tests check the 16-digit lowercase hex identifier with std::regex. That pulls <regex> into the test build for one simple pattern. The same pattern is also checked in the participant tests. I want this check done without regex while still rejecting anything other than exactly sixteen characters from 0-9 and a-f.

Right now IdentifierIsSixteenLowercaseHexDigitsAndStable calls std::regex_match with "^[0-9a-f]{16}$" on getUUIDString(). The participant test that inspects the printed topic identifier does the same on a 16-character substring. <regex> is heavy to compile and far more machinery than a fixed-length character-class check needs. I'll add a small isLowerHex16 helper in each test file's anonymous namespace. It rejects any size other than 16, then checks each char against '0'–'9' and 'a'–'f'. Uppercase hex and other characters fail, as before. Then <regex> can be dropped from both includes. I'm keeping a local copy per file rather than adding it to the shared test support header, since it's only a few lines. That could be revisited if a third user appears.

Behaviour must match the regex exactly. An empty string, 15 or 17 characters, and 'A'–'F' must all fail. The stability assertion, two calls returning the same string, stays as it is. The assertion still streams the id on failure for diagnosis. The test itself is the check here. It should keep passing against real generated identifiers. No new tests of the helper are strictly required.